The UTM test that checks lazily built zones against an object with all 60 zones built up front compares only some of each result. Forward projections are checked on zone, hemisphere, easting and northing but never on the warning message. The near-equator case checks only hemisphere and northing. Each check spells out field-by-field assertions and unique_ptr handling, so the test is long and easy to leave incomplete. I want each forward and inverse result, or the error it throws, compared as a whole, bit for bit and including any warning, with less code in the test.

Today the test runs every forward projection twice, once through an eager UTM and once through a fresh UTM of the same override. It asserts that the thrown text matches, then compares zone, hemisphere, easting and northing one by one. The inverse direction does the same and also compares warningMessage with ASSERT_STREQ, but the forward direction never looks at the warning. The near-equator check at latitude -1e-10 compares only hemisphere and northing with the latitude 0 result, and the zone and override checks each need their own unique_ptr. Any field nobody thought to assert escapes the comparison.

I want a single textual form of a result that holds everything that matters. A free function projected(utm, lon, lat) runs project inside the existing thrown helper. It returns either the error text or the zone, the hemisphere, easting and northing printed with %a, then the warning message. A matching backProjected(utm, grid) prints latitude and longitude with %a plus the warning, or the error. Using %a keeps the comparison exact to the bit, as the old ASSERT_EQ on doubles was. One difference is that -0.0 and 0.0 now print differently where ASSERT_EQ treated them as equal. Two NaNs now compare equal as text. Both seem acceptable, and the first is arguably stricter in a useful way. I still need to confirm that a printf-style format helper returning std::string is available to this file. If not, I have to add one.

I prefer string comparison to a custom equality helper or a gtest matcher. A mismatch then prints both full results side by side, with the error or warning included. The error-or-value choice also folds into one value, so the "both threw the same thing, otherwise compare fields" branching goes away. Putting the zone number first in the string lets the zone checks read it back with std::stoi. If a projection unexpectedly throws, stoi itself throws on the error text and the test fails loudly. That is fine.

The near-equator assertion becomes full equality between latitude -1e-10 and latitude 0. It still requires 'N' and the same northing, and now also the same zone, easting and warning. The south case at -1e-8 keeps its pointer, because it checks coordinateType and an approximate northing rather than exact text. The window check for all 60 zones can collapse to asserting that the smaller of windowEasting and windowNorthing is positive.

I fold the counter increment into the inner loop header, alongside the longitude step. The hemisphere loop still reads compared before it is incremented, so the generated grids are the same as before. Nothing in the body skips ahead, so the final count is unchanged and the EXPECT_GT(compared, 7000) guard still means what it did. The sweep's bounds, steps and grid formulas stay as they are.

What the test should pin down is that lazy construction is observationally identical to eager construction. For every sampled point and grid, under override 0 and override 31, the projected and backProjected strings must match exactly, forward warnings included. The zone table, the override cases for neighbouring zones and the equator behaviour keep their existing expectations.